A composition run's random draws come from a shared, process-wide generator. Anything else that draws in between can shift the sequence, so a run is not reproducible from its seed. Every draw in a run, from the style choice and seeds to the tune itself, should come from that composition's own random source, so a seed always gives the same tune.

Today callers seed with the free SeedRandomWith before ResetComposerState and ComposeOneTune. That seeds global state that every consumer in the process shares. Tools, tests and benchmarks are moving to seeding TheComposition.random directly. The draws themselves still need to come from that object. ComposeThread is the worker's entry point, and the style choice, the seeds and the tunes are all drawn beneath it. So I bind the composition's source there with a scoped guard for the whole thread body. I could thread a generator through every call that draws, but that would touch a lot of code. A scoped binding leaves the existing draw calls as they are.

ComposeOneTune, RenderComposedTune and PickConversionInput are also reached directly by tools and tests, outside the worker. Each needs its own guard. This assumes the guard nests cleanly and restores the previous source on exit, which I still need to confirm. A test should seed TheComposition.random, compose twice, and get identical output.